The explanatory text beside the CIE filter graphs in the monochromator XYZ window runs its three paragraphs together into one block, when it should show them as separate paragraphs with a blank line between. This matters because the text should be easy to read.

In Form_Load, LabelGraphExplain gets one string built from three pieces: the product-name sentence, the CIE-match sentence, and the calibration advice. Between them it puts "\r\r", two carriage returns. The label breaks lines at line feeds only, so the carriage returns do not give a new line and the paragraphs run together.

The fix I want is to put "\n\n" in both places, which gives a real blank line between paragraphs. I'll keep the leading space before the first break, as it is today. I'll add a short comment saying why line feeds are used, so nobody puts the carriage returns back. Other forms probably use "\r" the same way and still need a look, but this change is only about this label. A test could check that the label's text has the "\n\n" separators and no "\r".